The street tests pin down what stops a player beside a facade, but not what happens once a move has left them pressed against it. A sidestep toward a facade, or a walk or run that stops at a slant, can leave a player unable to walk on along it, and nothing shows that stepping aside away from the facade frees them. Record where each such move leaves a player, whether they are held, and that a sidestep away lets them go on promptly. The facade and pavement tests also need to keep working now that a Professor's city has jittered streets.

Today `walk` does everything in one go: it stands the player at a point with `stand`, shrinks the view to 64 by 48 so the probes keep the full view's angles while drawing quickly, clears `g_pending_area_change`, and then steps frames until the length is walked, the player stops, or the time limit passes. The facade test computes each heading and the distance off the facade inline. Nothing tests a player who is already up against a facade. I need to start a walk from wherever a move left someone, so I split `walk` into `stand_small` for the setup and `walk_on` for the stepping. `walk` stays a call to one after the other, so the existing tests behave as before. The heading rotation and the signed distance from the facade become `heading` and `off_facade`, shared by both tests.

The case I care about: the step's probes look ahead and about 45 degrees to each side. If a player ends up closer to the facade than the side probe's free way, which is shorter than the first step's 0.4, the step refuses them. A sidestep's tap carries a player 0.4 and then glides on while the way is free, so from 0.5 to 1.0 off it leaves them 0.12 to 0.3 from the wall. A slanted walk stops about 0.34 to 0.38 off, and a run stops further out. I don't want to change the movement code here. I want to record the behaviour as it is, and to show that the way out, a sidestep away, works. So the new test has a row for each start: sidesteps from 0.52 to 1.0 off, and walks and runs at 5 to 30 degrees. Each row expects held or moves, walking and running, along the facade and turned 5 and 10 degrees away. A third value, `kEither`, covers the one borderline case that differs from facade to facade. "Held" means the player stopped within a quarter unit. The test also rejects any start that leaves the player less than 0.1 or more than 0.7 off the facade.

The sidestep has to go through the frame loop the way a keypress does. One pass with Alt and the arrow held goes through `read_motion_input` and `step_frame`, then empty frames run until `g_side_speed` reaches zero, with a cap. Which arrow points toward the facade depends on which way the camera faces, so I pick it from the camera's right vector dotted with the facade's outward normal. For the cure I stand back at the start, sidestep away, and require a unit along within a second of the tap, counting glide passes and walking frames, and then 2.5 more.

Slanted starts have to stop about a third of the way along, well short of the facade's end. So I back the start up by how far the slant travels before it closes to about 0.35 off, and never start closer than 0.5 from the corner.

Jittered streets are what force the other changes. Patient 30 now gets a jittered city, with facades 19 to 25 long that jog from block to block. Along a facade that long, a walk from 2 off at 5 degrees reaches the wall, and a pavement walk runs into the next block. So `facade_cities` uses an Assistant's straight city, patient 17, instead. The street tests split: `EveryStreetTest` keeps the jittered city for the middle of the streets, and a new `EveryPavementTest` leaves it out. `every_way` takes a flag for this, and the name lambda becomes `streets_name` so both instantiations can share it.

The test should pin down the held-or-moves table for both directions of five facades per city, where each start leaves the player, and above all that the sidestep away always frees them within a second.